The scaling wizard's helpers take the raw amplifier object. They reach the device through free functions spread over several link headers: type-block reads, the scaling-range reader, parameter writes and the high-threshold probe. This ties the wizard's range, word-write and grid logic to the whole link layer. It also means none of that logic can be exercised without a real amplifier. The wizard code should depend only on a narrow interface for settings reads and writes, and on a separate one for live measurement reads. The behaviour users see must stay exactly as it is today.

Right now rereadScalingBlock, readScalingRange, writeScalingWord and rangeGridRows all take an lnk::Amplifier&. Each hands it to a free function: lnk::readBlockOfType, fnkReadScalingRange, fnkWriteParam. The entry and first-point files do the same with fnkReadMeasureGroup, fnkReadParam, fnkReadDisplayRange, fnkSendOperation and fnkProbeHighThreshold. To do this the helpers file includes amplifier.h, command_builders.h and group_readers.h just to make these calls. The wizard never needs the amplifier as such. It only needs a handful of operations on settings, and that wide coupling is the real problem.

I'm replacing the Amplifier parameter with an lnk::SettingsAccess& in every helper and in the header's forward declaration. Each free-function call becomes a method with the same arguments: readTypeBlock(type, 0), readScalingRange(high, low, code, factor), writeParam(code, gIntCurCh, value, 0). I'll drop the three link includes and add settings_access.h. I considered keeping Amplifier and just wrapping the calls. That would leave the dependency where it is and give tests nothing to substitute. Live reads are a different kind of access, so readLiveValue takes an lnk::LiveReads& instead of sharing the same object. sendOperation now takes an explicit trailing 0, which the free function probably defaulted. That needs a look so the argument stays the same.

The logic itself has to stay byte for byte the same. rereadScalingBlock still picks the channel's own block when kOwnScalingBlock.of(type) holds, and otherwise the KQ_MV2 block. readScalingRange still seeds code with numeric_limits<int32_t>::min() and reports ok only when the reader changed it. writeScalingWord still returns kTooLarge without sending anything when fitsScalingWord fails. rangeGridRows still returns no rows for air-particle types before any read happens. Beyond these, the ScalingEntry, ScalingModeChoice and FirstPointScaling classes have to hold an access_ member in place of amp_. Whoever builds these wizards has to supply a SettingsAccess, and probably a LiveReads, backed by the real amplifier. Those call sites still need a look.

Tests can now use a fake SettingsAccess. They should check four things. readScalingRange reports ok false when the fake never sets the code, and true with the given code otherwise. writeScalingWord never calls writeParam for a value over the word magnitude and returns "OVER". rereadScalingBlock asks for KQ_MV2 for a type without its own block. rangeGridRows does not read the range for an air-particle type.